The About box pulls the program's name and version number straight from the app's data-folders header. That ties a plain UI dialog to app internals. The box should show whatever title and version it is handed, so the UI layer stops depending on the app's data headers. This is part of the wider move of the main window onto the station client.

Right now AboutBox includes "app/data_folders.h" and builds its labels from kApplicationTitle and kVersionText itself. The main window is already being cut loose from Station and Options and made to talk through StationClient. A dialog in the ui folder that reaches into app headers for constants works against that. I could keep the include and only tidy it up, but handing the two strings in through the constructor is cheaper and keeps the dialog a plain view. The constructor will take a title and a version number as QStrings. It stops being explicit, since it now has three parameters. The "Version " prefix stays inside the box, so callers pass only the bare number, such as "2.17". The header comment will say that.

MainWindow already includes data_folders.h, so it can do the Latin-1 conversion where it builds m_about. Any other callers of AboutBox(parent) probably need a look. A test should build the box with a sample title and version and check that the "ProductName" label shows that title and the "Version" label reads "Version " followed by that number.